The flat `shell` and `match3` source folders mix unrelated code: profile and progress data sits next to map scenes and menus, and board fields, levels and media all live side by side. Regroup them into meaningful subfolders so the layout shows ownership. Every include path must then resolve to the new locations.

This test file pulls in Achievements, Buildings, LevelPacks and GameNotifications through "shell/…". It pulls in Comics and MapDrawables the same way, and gets LevelRules and Obstacle by bare name, which probably resolves only because a match3 directory is on the include path. Once the headers move, the persistent-progress ones go under a top-level progress folder. Map-specific code goes under shell/map, and the board headers are split into match3/levels and match3/field. After that the old spellings no longer resolve.

I'm writing the full paths from the source root, such as "match3/levels/LevelRules.h", and not relying on a new search directory per subfolder. Extra search directories would hide the structure again and could let same-named headers clash. Every other file that includes these headers needs the same update, including the match3 sources that use relative "levels/" and "field/" paths, and the build's source lists should probably get a look too. The test to pin down is a clean build of all test targets with no stale include left.